Exporting the program to a WAVE file from the export window should record what the program actually plays. Today the hookup between the recorder and the program's MIDI output is fragile. It depends on the main window still being alive when the recording is closed, and that is not true when the main window is torn down while a recording is still running. The finished file should hold sound frames, not just a header. The user should be told where it was saved. Normal playback output must keep working during the capture.

In RegisterPrintForms, the PlaybackWaveCapture gets a callback that captures the main window by reference. Every time the capture attaches or detaches its sink, the callback goes through window.Playback().Send to reach the MidiOut. A capture that is still recording is closed by its window's unload, and that unload can also run while the main window is going away. At that point the reference to window may no longer be valid. Going through Send on each attach also probably means the sink is installed at some later engine-side moment rather than when the capture asks for it. For a short program, that could leave the file with only a header.

The MidiOut outlives the windows, so I want to look it up once at registration with a single Send that stores its address. The callback then captures only that pointer and calls SetCaptureSink directly, with a null check. Two things still need a look. First, whether Send runs its callable before returning; if it does not, the pointer stays null and nothing is ever captured. Second, whether calling SetCaptureSink from the caller's thread is acceptable for MidiOut.

The test should run a real export end to end. It sets Tempo to 300 so the single quarter rest lasts a fifth of a second, points the export at a file in the fixture folder, and starts the export with Command2_Click. It waits until playback stops, then fires tmrWav_Timer. It then checks the saved message (str_RecordingSaved followed by the path), that the file exists and is larger than 44 bytes, that "11025" is stored under WavExport/Rte, and that the fixture's own recording sink still received messages. This needs the filesystem and playback/engine.h includes.